The tracker's shared state is guarded by a collection of mutexes, but nothing checks that code actually holds the right lock before it touches guarded fields. The presence thread tests show the gap. They write the presence status and config directly. They also run SQL on the shared database without taking its lock. The project is moving to compile-time lock annotations, where touching a guarded member without its capability is a build error. The presence thread tests need to follow the same discipline so they keep compiling under those checks and model correct locking for readers.

Right now the presence thread test fixture sets `presence->status` directly from `initial_discord_status(...)`. It reads `presence->config` without holding `config_mutex`. Other tests take `std::unique_lock` or `std::lock_guard` on the tracking status mutex, the config mutex and the app sessions mutex. The application-tracking test is the worst case. It runs an UPDATE, an INSERT and a prepared SELECT on `fixture.state->db` with no `db_mutex` held at all. None of that is checked today. Once the state members carry guarded-by annotations, these accesses will not compile under the thread-safety analysis.

The surrounding code is already converting. The tracker's poll functions now declare `REQUIRES(st.db_mutex)`. Pausing moves into a helper that requires the steam sessions mutex and the db mutex together. Other tests switch to `MutexLock` and `WriterLock`, and they read through copy helpers such as `steam_sessions_copy`. Plain std lock types are invisible to the analysis, so I use the annotated scoped wrappers everywhere. `WriterLock` goes on the reader-writer mutexes that guard the tracking status and the presence config, since the tests write to them. `MutexLock` goes on the plain db and app sessions mutexes. For the presence object's own status and config I use `reset_status` and `config_copy()` rather than reaching into guarded members. Taking the lock in the test would also work, but it would leak `DiscordPresence`'s locking details into every caller.

In the application test, the database work goes into its own scope under `db_mutex`. I pull the chrome id out into a local `chrome_id` there. After that scope ends, I take `app_sessions_mutex` separately to insert into `active_apps`. The two locks are never held together. I don't have to reason about ordering against the tracker thread, which takes db then app sessions inside `write_poll`. The prepared statement also stays within the db lock's lifetime, which it should, because it belongs to the connection.

One edge case is `ASSERT_TRUE` inside the locked scope. A failed assertion returns from the test body, and the scoped lock releases on the way out, so nothing stays locked. The config write `presence->config.apps = true` still touches the member directly, but only under `WriterLock`. That should satisfy the analysis, provided the member is annotated as guarded by `config_mutex`. I should check that `config_mutex` really is the capability named on it. The real-time test at the bottom builds its presence the same way as the fixture, so it gets the same `reset_status`/`config_copy()` treatment.

Behaviour stays the same. The assertions about which cases report applications, activity changes at the next cycle, and Discord reconnection are unchanged. The tests should still pin those down. The real proof here is that the test target builds with the thread-safety warnings turned into errors, and that the existing cases still pass with the locks in place.